The GPU reservation table stress bench exercises only two cases: a creator killed during its first reservation, and several processes creating the table at once. Nothing checks what reservations do when another local user damages the shared table by overwriting it with garbage, zeroing it, scribbling odd values into its lock area, or truncating it. I want a third run that does exactly that while several processes keep reserving and releasing devices, and that can be sized or skipped from the command line. It should report crashes, hangs, failed reservations, double-held devices and reservations slower than the wait limit.

The bench today has two runs. run_kills kills a creator during its first reservation and then brings in a later user. run_races has 8 processes build the table at once. main runs each when its count is positive and unlinks the table at the end. The table name is unique per process, and the wait limit is set to 2 s before either run starts. Neither run covers a table whose contents change under the reservers, and that is the one case I want covered next: the table is shared memory that another user can open and write to.

I plan a third run with its own command-line value, --hostile, defaulting to 2000 and skipped at 0 like the others. The option text and the bench description get a line for the new case, and so does the header comment. One child process is the hostile writer. It drops to 65534 using the become helper the other runs probably use, then loops forever with a random pause of 0 to 2000 µs between actions. Each time it opens the table with shm_open. If the table does not exist yet it just retries. Otherwise it picks one of four actions: fill the block with random bytes, zero it, write 0x41 into bytes 40 to 55, or ftruncate it to a random length below kTableBytes. I mean bytes 40 to 55 to be the lock area, but I should check that offset against the real layout. The 0x41 fill only happens when the read returned the full block; after a short read the block is written back without the fill. The writer's ftruncate and pwrite return values are deliberately ignored, and a fixed seed keeps its sequence the same from run to run. The parent SIGKILLs it once the reservers are finished.

Four reserver processes, each as a different uid (65533 down to 65530), reserve one of 3 fake devices N times and hold each device for 50 µs. They report into a Shared struct placed with placement new in an anonymous MAP_SHARED mapping, so the counts survive fork. I chose that over pipes or exit codes because I want totals and not only pass or fail. All counter updates use __atomic builtins. The struct holds a held count per slot, and when an increment does not return 1, two processes held the same device at once. A reservation that takes longer than 3 s counts as slow, which is the 2 s wait limit plus 1 s of slack. When a reservation throws, the error text is kept so the last one can be printed.

Most failures are allowed as long as they are reported. What I am really measuring is crashes, hangs and double holds. The parent reaps each reserver against one shared 120 s deadline. The time left is computed per process and floored at 1 ms, so a late process still gets a poll. Each end is classed as still running, ended by a signal (named with strsignal), or a nonzero exit. Clean exits are not listed.

There are edge cases to handle. A reserver may find the table truncated below kTableBytes, or zeroed before the writer ever ran. If mmap fails the run returns quietly. The table is unlinked before the run starts and again in main after it. I need to confirm that reap returns -1 on timeout, as the classification assumes.

The output should make the expected result plain: zero signals, zero still running, zero devices held twice, zero slow reservations. The total reserved plus failed should equal 4 × N unless a process died. Any failures show up with their text so they can be judged.